The JPEG XL decoder is only exercised on small files. Files larger than the 1 MiB pieces libjxl is fed have no coverage, whether opened from a path or decoded from memory. Such files must decode pixel-for-pixel like djxl, and a truncated one must still be rejected, so that input crossing piece boundaries is known to work.

The existing JxlCodec tests use small images that probably fit in a single input piece, so libjxl never asks for more data partway through a decode. Whatever code carries input across piece seams, and keeps bytes libjxl has not yet consumed, is never run. A bug there could cut a large image off or corrupt it without any test catching it. The same holds for both entry points, OpenDib on a path and decodeBytes on a buffer, and they may well feed libjxl by different routes.

I want a test that makes its input instead of checking in a large binary. Random noise at 1700x1300, encoded losslessly with cjxl -d 0 -e 1, barely compresses, so the file comes out above 2 MiB and spans several 1 MiB pieces. I assert that size so the test cannot quietly shrink back into one piece. Both paths have to match referenceDecode exactly, with a difference of zero. I also take three quarters of the bytes and require that decodeBytes returns empty, so that running out of input partway is refused and not passed off as a finished image.